Message boxes decide for themselves whether text is markup. A file path, tag or other user-supplied text that looks like HTML can be rendered as formatting instead of shown literally, including in the startup error for a missing language file. Every message should show its text exactly as written.

Right now `MainWindow::checkLanguageFile` reports a missing language file through the static `QMessageBox::critical`. That call leaves the text format on Qt's automatic detection. The message embeds `path` through `arg`, so a path containing something tag-like could make Qt treat the whole message as rich text. The markup-looking parts would then be swallowed or rendered, and the `\r` line breaks might lay out differently. The application's error reporter and the informer in another source file have the same problem. The register window probably does too, where tags are quoted in questions and notes.

The static convenience functions take no text-format argument. So instead of building and configuring a `QMessageBox` by hand at each call site, I route them all through one helper, `showPlainMessage`. It takes the parent, the icon and the title, and it can pin the format to plain text in a single place. Here I include `ui/plaintext.h` and pass `QMessageBox::Critical`, so the icon stays the same. The parent may well be null this early at startup, and that needs to keep working. Tests should check that tags containing markup-like characters appear verbatim in the delete question, the replacement note and the done-today note.